The Chromium-based editor has no context menu of its own. A right click gives only the engine's generic menu, so users cannot insert a table or edit the properties of an image, a link or the page from the page itself. The editor should show its own right-click menu that offers these actions, each opening a dialog that starts from the element's current state. Tests must be able to answer those dialogs without opening a window.

This file is the test double for the engine's dialog provider. For each question it already fakes (font, object, print and the rest), it counts how often it is asked, records what it was asked with for some of them (the font and the print layout, but not the object), and answers with a preset optional or, for print, a preset function. The provider interface is gaining four pure virtual methods: askTable, askImageProperties, askLinkProperties and askPageProperties. Until the fake overrides them it stays abstract, and every test that builds it stops compiling. So the fake has to follow the interface, and I keep its existing pattern rather than add some scripted or queued answer scheme. Each new method increments asked and answers from a public std::optional field left empty by default, which stands for a cancelled dialog. The three property methods also store the current value they were given, so a test can check what the engine read from the page: an image's source and natural size, a link's address and target, or the page's loaded charset. askTable takes no current value, so it only gets an answer field.

The tests I want should pin down four things. A cancelled dialog leaves the document unchanged. An accepted answer applies its fields. A link answer with remove set unwraps the link and keeps its content. The kInsertTable and property commands, run with no input, ask exactly once. The asked counter covers that last check with no extra plumbing.